A disabled skinned button currently looks exactly like an enabled one. Moving the pointer onto it even shows its hover face. Users can't tell which buttons will respond. A disabled button should look visibly greyed and faded, and it should show no hover face when the pointer enters it.

Right now paintEvent draws whatever ShownImage() returns, copied at its own size from the origin and cut at the button's size. It never checks isEnabled(). enterEvent always forwards to OnMouseMove, which is probably what switches the face to the hover picture. So a disabled button paints its full-colour face and lights up on hover. I'll keep the same picture in paintEvent and add a disabled path. That path converts the image to Grayscale8, fills the rect with a mid-grey (96,96,96), and draws the image over it at 0.45 opacity, so the result is a dimmed grey face. I prefer this to adding a separate disabled bitmap per button because most buttons have no such bitmap.

In enterEvent I'll skip OnMouseMove while the button is disabled. mouseMoveEvent may still reach the same path, so that needs a look. A test should grab a disabled red button and check that the pixel is no longer red and that its R, G and B are equal. It should also send an enter event to the disabled button and check that the shown face stays the flat one, not the hover one. After re-enabling, the same enter event should bring back the hover face.